The driver's run function has grown into one long stretch mixing several concerns. It settles the Slurm shard and renames the report, builds and checks the file registry, chooses a pause handler, sizes the worker pool, runs the jobs and prints the summary. It is hard to read the run as a sequence of steps or to change one step without touching the others. I want run to read as the short story of a run, with each step kept apart. Its observable behaviour must stay exactly the same: messages, exit codes, the order of checks, and what is written when.

Today run does everything inline. After the help path it fills in line.shard from the Slurm environment and rewrites the report path per shard. It reads the spectral count and computes a local `whole` from read_whole. It then builds the FileRegistry: protects the size list, holds the spectral list, expects the report, refuses --shard when the list is not a regular file, and constructs RunPlan with `whole`. When the plan is whole it calls check_all_jobs. After that it creates the report, picks OperatorPause or UnattendedPause with an if/else on a default-constructed PauseHandler, and computes workers in two mutable steps. The summary branches on failures with the success return at the end.

Each of these is a self-contained decision, so I'll lift them into small functions in the anonymous namespace. settle_shard takes the shard and report-path rewriting. check_files builds and returns the registry, with the shard refusal and the whole-plan check inside. pause_handler returns the handler, and worker_count returns the pool size. With these, run can bind the pause handler as const instead of assigning into a default one. The summary flips to an early `return 0` when there are no failures. I'm not building a class or a staged pipeline object: the steps share only `line`, the plan and the registry, and plain functions taking those are what the existing check_all_jobs already looks like.

The one real design point is the `whole` flag. Rather than threading a local bool through the helpers, I'll pass read_whole(spectral_list) straight into RunPlan and have check_files and worker_count ask plan.whole(). That keeps a single source of truth, but I should confirm plan.whole() really just reports the flag given to the constructor. I should also confirm that nothing, keep_only included, changes it. Since check_all_jobs already calls plan.keep_only, I'll reword its leading comment so it describes the state rather than reading as an imperative. That fits next to the new check_files comment.

Moving registry construction into check_files means RunPlan is now constructed before the registry exists. It is also constructed before the "--shard needs a regular file" refusal. I need to check that the RunPlan constructor does no reading or other work that could fail or have effects on a non-regular spectral list. If it did, a --shard run against a pipe would fail differently, or consume input, before hitting the intended message. The existing comment says the plan comes first, from the names alone, which suggests it is fine, but I'll check. The report must still be created only after check_files returns, so a refused run writes nothing. That ordering stays in run.

worker_count must keep the exact semantics. A positive --workers wins, otherwise available_cpus(). The count is capped at plan.count() when whole and forced to 1 otherwise. The case of zero jobs on a whole plan still yields zero workers, as before, and run_jobs presumably copes with that already. ProgressLine stays declared in run, before run_jobs, so it is still destroyed before main prints a diagnostic. I'll fold that explanation into the comment at the start of the run step.

Tests should pin down that behaviour is unchanged. That means exit code 0 with no failures and 2 with the "N of M jobs failed" line. The shard refusal message on a non-regular list must still appear with no report file created. A write over a file the run reads must still be refused before anything is written. Per-shard report names must still be derived under --shard=slurm. The existing suite probably covers most of this, and I'll run it as is rather than adding cases for the new helpers.